A config with one wide mapping (tens of thousands of keys) and a single alias anywhere in the document is very slow to read. Any alias sends the document through a resolve step whose key check compares every key with every other, so the cost grows with the square of the mapping's width. Reading such a file should take time roughly in proportion to its size. Repeated keys must still be refused with a location: keys that are the same text written in different quoting styles, collection keys equal by content, and keys that only repeat once aliases are resolved.

Today `resolve` refuses a malformed merge, returns early when no alias or merge needs resolving, and otherwise calls `fy_document_resolve`. That call expands aliases and checks the resolved keys, and its check compares each key against all the others in the mapping. So a document with 40,000 keys and one `*s` alias goes quadratic, even though the alias sits in a small sequence far from the wide mapping. The comment claims keys "repeated in one mapping" were refused while parsing. I want that check to be our own and to run once over the whole tree, so both the written-key check and alias resolution stay linear.

My plan is a hashed, one-pass repeated-key check over the document root in `readDocument`, run before `resolve`. It reports "duplicate key" at the second occurrence. Keys are compared by their text whatever the quoting style, and collection keys by content, so `server` and `'server'` clash, and so do `[a]` and `[ a ]`. Two identical alias keys also clash here, because they are the same as written. After that, `resolve` does its own alias resolution unless the merge step has marked something `leftToResolver`. A clash that appears only after resolving can only come from an alias key, since copied mappings were already checked where they are written and merges keep a mapping's own keys. That clash is reported as "duplicate key after resolving" at the repeating node. Cycles and aliases that name nothing still fall through to libfyaml, which only sees those cases and supplies the error wording. I'm not keeping libfyaml as the main path because its key comparison is the quadratic part.

The tests should cover the style and content cases with exact line and column, an alias key repeating a plain key, and a merge whose alias key collides with a merged key. They should also cover a 40,000-key mapping with aliases that reads correctly and still reports a repeat at line 40004, column 1. A benchmark for the wide mapping plus one alias will track the speed.